The input player cannot pause until something happens in the client, such as a server message or a state change. It can only wait for fixed times, and fixed waits are flaky. Scripted runs need to wait until a given text shows up in the log. That text should be found even when the log's minimum level hides the line, and it should match what the log would print.

Right now Logger::println returns early when the message is below the minimum level and no ERROR printer takes it, so nothing outside the logger ever sees filtered messages. I want one optional callback. It gets every message passed to println(message, level), and it gets it after escapeControls, so it sees exactly the text the log would print. It runs whatever the level is, and nullptr removes it. I keep it in an atomic in State because messages can be logged from any thread. The player's own store of messages takes its own mutex. A single function pointer is simpler than a list of listeners. The player is the only consumer, and it installs the pointer in its constructor when one of its steps is an until step and clears it in its destructor.

The logger test should pin a few things down. It should set the level to OFF, send a DEBUG message and an ERROR message containing a bell character, then clear the watcher and log once more. The watcher must receive "quiet" and the escaped "bell\x07", in that order, and nothing after it is cleared. The output must stay empty, so the watcher does not bypass the level filter.